The doc comment for the HTML-to-MHT export splits the phrase "renamed over it" across two lines, which makes the sentence about writing beside the target awkward to read. Rewrap that passage so the phrase stays together, with no change to wording or behaviour.

The comment describes the export. It builds a multipart message whose first part is the HTML in UTF-8 quoted-printable, followed by base64 parts for the local pictures. It writes the file beside the target and renames it over the target, so a failed export leaves the target untouched. It returns 1 on success, and 0 with one of two error log lines on failure. The wording is correct. The only problem is the wrap: "renamed over" ends one line and "it," begins the next, which breaks the phrase.

I am moving "it," up to the end of the earlier line and starting the next line at "so a failed export". The text, the error strings and the surrounding comment stay the same. This is comment-only, so the code, its callers and its tests are unaffected, and no test is needed. The one thing I check is that the rewrapped line still fits the project's line-length convention.